Classify can walk a dictionary of many large blocks, looking up the members of each one in turn, and it ignores the caller's context the whole time. A caller whose deadline has passed, or who has cancelled, still waits for the full scan. Classify should stop once the context ends and fail with that context's own error.

Today Service::Classify fetches the candidate blocks for the dimension and loops over them. For each one it calls membership_->Members(ctx, block) and searches the member list for the security. It passes ctx down but never checks it itself. So the loop keeps going until every block has been looked up, unless a lookup happens to fail. I plan to check ctx.Err() at the top of each iteration and return common::Fail(*ended) straight away. That gives the caller the context's own error, not a wrapped or capability error. I won't rely on Members to notice cancellation, because it may not. Blocks that have no members, and blocks that don't hold the security, are still skipped as before. The header comment on Classify needs a line saying the call also fails once the context has ended.

In the dictionary builder I am also replacing the range loop over source.Blocks(kind) with source.EachBlock(kind, callback). I expect this avoids building a copy of every block just to map it. The mapping itself stays the same. A test should pass an already-ended context with at least one candidate block. It should check that Classify fails with exactly the context's error and never reaches the member lookup.